Copying one 24-bit picture into another, taking its size and pixels, is written out by hand at every place that needs it: resize, then a raw byte copy, sized from whichever picture's stride the author happened to pick. One copy even goes row by row. I want one shared way to do this, so the frame-grabbing code in this tool and elsewhere stays short and consistent.

In this file, the watcher copies view.LastFrame into its local copy under LastFrame's CanvasLock. The frame hook copies the incoming bitmap into view.LastFrame. Both call SetSize and then memcpy Stride() times Height() bytes. One sizes the copy from the destination's stride and the other from the source's. The probe code does the same, and TLastFrameProbe::Deliver copies Width()*3 bytes per scanline. The logic is the same each time, and it is easy to get subtly wrong. I'll add Bitmap24::Assign(const Bitmap24&) to the bitmap class and call it at each site, which lets this file drop <cstring>.

Assign has to return early on self-assignment. It must skip the memcpy when the pixel buffer is empty, because a zero-size picture gives no data pointer to copy from. It can copy stride times height in one call only because SetSize probably derives the stride from the width alone; that still needs a check. Assign should not take either CanvasLock. The callers here already hold LastFrame's lock, and locking inside Assign would deadlock or force a lock order on them. Tests should pin down several things: matching size and bytes after assigning across different sizes, growing and shrinking, a zero-size source, and self-assignment leaving the pixels unchanged.